When a value subscription sent to the VDS device gets neither a confirmation nor any value back in time, the subscription manager carries on as if the device held it. The parameter then goes silent: nothing polls it and nothing subscribes it again. The wanted behaviour is that such a key falls back to polling for a while and is later subscribed again. A lost confirmation must not count as a failure when values of the key are already arriving. The device's own reports of the subscriptions it holds must also be recognisable as such.

Today the manager knows two fallback states for a key. One is m_polledInstead, entered when the device refuses a subscription. The other is m_refusedKeys, entered when the get is refused too. addRequest polls a key only when the connection is not subscribed or the key is in m_polledInstead. An unanswered subscription fits neither state. Its record stays in m_table under the SUB text, so the key counts as subscribed for good, even though the device may never have taken it.

I want a third state that is temporary. onSubscriptionUnanswered records the key in m_unconfirmed together with the time from m_clock, a QElapsedTimer started in the constructor. While the key waits, addRequest treats it as polled through waitsForRetry. Once m_retryMs has passed, waitsForRetry erases the entry, and the next request of the key goes back to subscribing. I don't reuse m_polledInstead because that set is permanent until the table is emptied, and an unanswered subscription may be caused by a lost message rather than a refusal. The default interval is SubscriptionRetryMs, 30000 ms. setRetryInterval lets tests shorten it.

The main edge case is a confirmation that is lost while the subscription is really held. To detect it I count routed lines in m_routedLines and note the count per key in m_lastRouted. noteSubscriptionSent stores the count at the moment of sending. If a line of the key has been routed since then, the device holds the subscription and I leave the key alone. Otherwise I delete the SUB record, so nothing gets unsubscribed later, and I drop the sent mark. The method also returns early when the connection is not subscribed, when the key is already polled instead, when it already awaits a retry, or when the text is not a SUB of a registered key. subscribedKey parses the SUB text and maps it through registeredKey. isReport tells whether a line reports a held subscription, mapping "S" back to "GS" and trimming a trailing comma.

The protocol side probably has to call noteSubscriptionSent when it queues a SUB, forward onMessageUnanswered for SUBs, and use isReport. The routing code still needs a look so it bumps the counters for each routed line. Tests should pin down four things: an unanswered SUB makes its key polled, a value seen after sending keeps it subscribed, the retry resubscribes once the short interval has passed, and isAwaitingRetry reflects that state.